The tree and file helpers (copying a tree, deleting or clearing a tree, copying files by mask, checking a chosen backup or export directory) show their errors to the user themselves through the prompt they are handed. Callers cannot word, bundle or suppress these messages, and cannot tell some outcomes apart: a failed mask copy looks like "nothing to copy", a declined folder creation looks like an error, and copying from a missing source fails with no message at all. These helpers should hand back a failure that carries its text, and the caller should decide how to show it.

Right now every helper here takes a `UserPrompt &` and calls `prompt.error` at the point of failure. `TreeWalk` holds the prompt and uses it while it walks. `deleteFilesBelow` reports each file that `removeFile` refuses and carries on. `copy` reports the first directory it cannot create or the first file it cannot copy, then returns false up the recursion. `copyTree` returns a bare false when the source is not a real directory, so that case never reaches the user. `copyFilesByMask` returns 0 after showing its error, which looks the same as a mask that matched nothing. `checkBackupDir` returns false whether the drive is unusable, the directory could not be created, or the user just said no to creating it.

The cause is that reporting is tied to detection. I want each function to return either its value or a failure that carries the message, using the project's Result type, and to leave showing it to the caller. For `copyTree` that is a plain success or failure. The missing source gets a message of its own from `texts::dirNotFound`, so the test can expect "Das Verzeichnis … ist nicht vorhanden." `copyFilesByMask` returns the count or the failure. The recursive `copy` passes a child's failure up unchanged, so the first failure is still what stops the walk.

Deleting needs different handling, because it does not stop at the first problem. It skips undeletable files and keeps going. I am not going to turn that into an early return. Instead `TreeWalk` collects one message per file that stayed, and at the end it turns them into a single failure joined with newlines. Only when nothing stayed does it give back the plain bool: whether `rmdir` removed the directory for `deleteTree`, and true for `clearTree`. A refused path or a non-directory still returns false without touching anything, and that is not a failure. So `Result<bool>` has three states: a failure, false, and true. When files stay behind, `rmdir` will fail as well. I report the files and not the bare false, because the file messages say more.

`checkBackupDir` keeps its prompt, because it still has to ask before it creates a directory. Its errors become failures, though. A decline becomes a plain false, and true means the path can be used. The header comment has to say that the caller keeps `defaultPath` unless the answer is true.

The header changes along with these functions. `removeDatabaseFiles` should collect the files that stayed in the same way. `loadPathsFile` has to return a result and gather what `checkBackupDir` refused. Any other caller of these helpers probably showed nothing itself until now, so each one needs a look to make sure the failure text still reaches the user and is not dropped.

Tests should pin down the exact `errorText` for each failure: a copy into its own inside, a file sitting where a directory has to go, a directory sitting where a file has to go, and the missing source. These texts no longer carry the "! " prefix that the prompt added when it showed them. A successful copy should come back as a success, and a second `deleteTree` on a path that is already gone should give false, not a failure. A case with a file that cannot be deleted should check that its message appears in the joined failure.